Sessions can run local and dynamic forwards but not remote ones, where the server listens on a port and each connection it accepts should reach a port on this machine. Users need this to expose a local service through the server. Each such connection should relay to 127.0.0.1 on the configured local port. If nothing listens there, the connection should close with a warning instead of hanging.

The relay group already runs local forwards by taking a local socket, opening a channel through the connection and copying both ways. Dynamic forwards work the same way. For a remote forward the direction is reversed. The connection delivers a forwarded-tcpip channel the server opened, and the relay has to dial the loopback port itself. I add a reverse coroutine next to `relay`. It builds a socket on the channel's connection strand, connects to 127.0.0.1:local_port, sets no_delay, and reuses `copy_both_ways`. I run it on that strand because the sink's `deliver` runs there and must not block, so the coroutine is launched with `launch`, as the other relays are, probably so that `cancel_all` reaches it too.

Edge cases: a refused connect just drops the channel, which closes it. The server then closes its client's connection. The warning is logged unless the error is operation_aborted, which comes from cancellation. The header needs the new entry point. The forward set, the stop command and the tests need the remote kind. A test should check the echo round trip through the server, and that an unused local port closes the client's stream.